Matching a text against a query allocates strings for every word it looks up. Each lookup of a word's stem builds a temporary key string and returns a copy of the stem. This matters on long texts. Stem lookups should avoid these per-word allocations and give the same match results as today.

Today `stemOf` in `MatchText` turns each `std::string_view` word into a `std::string` just to call `stems_.find`, because `stems_` is a plain `std::unordered_map<std::string, std::string>`. It also returns the stem by value, so even a cached hit copies it. The caller in the query code then holds that copy in a local `std::string`. I plan to make the map's lookup transparent, with a hash that takes a `string_view` and `std::equal_to<>`, so `find(each)` needs no key string. The lambda will return `const std::string &`, and the caller will bind a reference instead of a copy. I prefer this to keying the map on `string_view`: the keys would then depend on the text's buffer outliving the cache.

The reference has to stay valid. `unordered_map` nodes keep their addresses through rehashing, so a reference to `known->second` holds even when later words are inserted. The miss path, which computes and stores a new stem, still needs a look. It must return the stored element, never a temporary, or the reference dangles. A test should pin down unchanged Form/Derived results, including a repeated word that hits the cache and a first-seen word on the miss path.